After every move, landing or stop at a wall, a character clamps itself into the map through the general, mode-switching ClampX(2) / ClampY(2). This sits on a very hot path. The character should get the same clamp and the same follow-up state updates more directly. The result must stay identical to ClampX(2) / ClampY(2): the same returned code and the same box, edges and cells.

Right now MoveIntoMapX / MoveIntoMapY limit the speed, take one step, call ClampIntoMap with the box width or height, the axis and kFarCodesX / kFarCodesY, and then run FollowX / FollowY to bring the dependent fields (the far edge, the cell indices) back in line. cGameObject::ClampX in mode 2 runs the same ClampIntoMap, breaks out of its switch and finishes through whatever common tail follows it. cCharaActor::OnMovedX / OnMovedY just forward to ClampX(2) / ClampY(2), so every landing and wall stop pays for the mode switch and the generic tail. I want to pull the clamp-plus-follow out of the move helpers into small templates of its own. The move helpers, ClampX / ClampY case 2 and the character's OnMoved hooks can then all share one definition. Because the template is instantiated on cCharaActor itself, the character's own hit boxes are updated in place.

The risk is equivalence. Case 2 will now return straight away and skip the code after the switch. I still need to check that this tail does nothing beyond what FollowX / FollowY do. I also need to check that the local w, h and a in ClampX / ClampY are exactly m_nBoxW / m_nBoxH and GeomAxisX / GeomAxisY. The character file will need the axis_move header. A test should build random boxes and confirm that OnMovedX / OnMovedY return the same codes as ClampX(2) / ClampY(2) and leave the same step state.